The save file's checksum line is built in two places: once when a game is written and once when it is read back for checking. Each place formats the line separately, with the same snprintf call and buffer. Any future change to how that line looks would have to be made twice, and a slip would make every saved game fail its check. The duplicate-card check in the consistency function also repeats itself across the hand and the deck. The wanted outcome is one place that defines the checksum line, with the consistency check kept just as strict. Saved files and error messages must stay byte-for-byte identical.

Right now `crcDe` only returns the zlib crc32 of a string_view. `textePartie` formats `CLE_CRC`, a space and the crc as eight hex digits into a 32-byte buffer and appends that to the text. `lecturePartie` repeats the same snprintf into its own buffer, over the part of the input before `lecteur.reste()`, and compares the result with the remainder. Two copies of the format string have to stay in step. If one drifts, every file written becomes unreadable.

I'll replace `crcDe` with a helper that takes the body and returns the whole checksum line as a std::string, trailing newline included. The writer then returns the text plus that line. The reader compares `lecteur.reste()` against the helper applied to the body prefix. I prefer this to keeping `crcDe` and only sharing the format string, because the line itself is what both sides must agree on. Keeping the format, the buffer size and the crc together means there is nothing left to keep in sync. The comparison of a string_view with a std::string works through the existing operators, so the error path "somme de controle fausse" stays the same. The 32-byte buffer is still far larger than the key plus ten characters, as long as `CLE_CRC` stays short. That is the same assumption as before.

In `coherente`, the `uneFois` lambda is called from two identical loops over `partie.carte` and `partie.sabot`. I'll put both into an array of two `std::span<const int32_t>`, which needs `<span>`, and run one nested loop with the check inline. The order stays hand first, then deck, so the first duplicate reported, and the message "carte N en double", does not change. Indexing `vue[id]` still relies on earlier checks having kept ids within 0..NB_CARTES. I'm not changing that. The spans only view the existing containers, which live as long as `partie`, so nothing dangles.

No other file should need to change. `crcDe` was probably local to this file, but I'll search to confirm nothing else calls it.

Tests should pin down the behaviour. A game written by `textePartie` must read back through `lecturePartie`. Flipping one byte in the body must fail with the checksum message. The output for a fixed game should match a stored file exactly. A card that appears in both the hand and the deck should be rejected with its id in the message, and so should a duplicate within the deck alone.